The audio processor header currently carries the engine's own concerns. It holds the sub-block size, the prepared sample rate and the lookahead constants and helper. The hidden tuning values, the mixing de-bleed "NEW" experiment, the learn function and the waveform feed are either absent from the processor's interface or tangled into it. The editor needs one place to read and set the tuning values, switch Deb MIX, drive learning and read the mixing read-outs. The DSP should sit in its own gate engine, so that the processor is only a thin host around it and the engine can be tested on its own.

Right now the processor header keeps the engine state itself: `subBlockSize`, `preparedSampleRate` and `engineLookahead`. It also holds the public constants `minimumSubBlockSize` (32768) and `lookaheadSeconds` (0.012), plus a static `lookaheadSamplesFor` that turns 12 ms into samples in MIXING and returns zero in LIVE. `isMixingOn` reads the mixing parameter directly. `runEngine` is documented as one call on at most subBlockSize samples. `debMixEnabled` already exists as an atomic but has no public accessors. Any sizing or lookahead logic therefore lives in the processor, and so does whatever DSP sits behind `runEngine`.

I want the DSP moved into a `GateEngine` that owns the filters, smoothers, sub-block size and lookahead. The processor should only feed it. The engine needs three things back from its owner on the audio thread: request a latency, read the latency last requested, and ask for a UI refresh. Rather than hand the engine a pointer to the whole processor, I give it a small `EngineHost` interface. The processor inherits it privately, and `requestUiRefresh` and `requestLatency` become overrides. `getRequestedLatency` is a new private override that reads the existing `requestedLatency` atomic. The inheritance is private because nothing outside needs to treat the processor as a host.

The engine should not reach into the APVTS. Each sub-block it takes an `EngineParameters` snapshot, and the processor's `readEngineParameters` fills it from the raw parameter atomics plus the waveform-feed and Deb MIX switches. This replaces `isMixingOn`. `getSubBlockSize` now forwards to the engine. The lookahead constants and `lookaheadSamplesFor` leave the processor's public surface. The 32768 minimum survives in the engine's `prepare` contract, max(samplesPerBlock, 32768), and anything still calling the processor's static needs a look.

For the editor, the processor exposes a getter and a clamped setter for every tuning value. I generate them through the `TORB_ENGINE_TUNING_VALUES` X-macro, so the list cannot drift from `EngineTuning`. It also gets the shell and learn switches, graph mode, and passthroughs to `MixingDebleedExperiment`: enabled, snare-plus, indexed values, reset and the mode-dependent cutoff. The learn commands and status come from the engine, along with the NEW-engine HF dB and late-count read-outs. Deb MIX gains relaxed load/store accessors, and the waveform FIFO becomes a member the engine writes into.

Member order matters. `engine` is constructed with references to `tuning`, `mixingExperiment` and `waveformFifo` and calls back into `*this`, so those members must be declared before it. I put `waveformFifo` next to `apvts` and put `tuning` and `mixingExperiment` ahead of `engine`. The constructor must then wire `tuning`'s refresh callback and the experiment's callbacks: non-parameter state changed to the host, and a UI refresh. It should also publish the learn status once, so an editor opened before the first block sees a consistent learn state. The .cpp needs `prepareToPlay` and `runEngine` delegating to `engine.prepare` and `engine.process`. The experiment is described as saved with the host state, so the state save and load paths need checking too.

Tests should pin down several behaviours. `getSubBlockSize` reports zero before prepare and max(block, 32768) after. MIXING requests a 12 ms lookahead, rounded, through the host, and LIVE requests zero. The tuning setters clamp, and their getters round-trip. Deb MIX and the parameter snapshot reach the engine. Learn status is readable before any audio.